Changing a report font from the report page is unreliable when the layout still names the classic default fonts, which are not installed on this system. The font dialog should open on what the element actually prints with: the substitute family, in the element's own style and size. Pressing OK without touching anything must leave the report's font exactly as it was. Separately, a details or level shift wider than the time column currently leaves that text no room to print in. Such a value should be refused with a message, and nothing should be printed.

The report page offers a font dialog from the popup on each sample label. On a machine without the classic fonts, the font the dialog starts from and the font the element prints with can disagree. I want the dialog's starting font to resolve to the family the engine really uses, with the element's style and point size. An untouched OK must not write the substitute family back into the layout, because that would quietly rewrite every saved report whose user only glanced at the dialog. On the settings side, a details shift past the time column now has to be rejected when it is applied, with the "Details shift must be from 0 to 400 px" message, and the report must stay unchanged. The settings tests pin that down directly, so in the page test I only need to prove the refusal reaches the window's Generate button.

For the font test I cover three samples that differ in what can go wrong: PanelColummns for QRTimeText in Bold Italic at 10, PanelDetailsTime for DetailsTime in Regular at 8, and PanelTitle for QRTitleText in Bold at 16. For each one I build a fresh QuickReport and page and remember the element's ReportFont. I open the popup on the label and trigger the Settext1 action. The dialog is modal, so the interaction has to be queued beforehand with the modal helper from the test support code. That callback captures currentFont() and clicks the button box's OK. If the modal widget is not a QFontDialog I stop with qFatal, since a check inside the callback could not abort the test cleanly.

For the checks I read the family and style through QFontInfo, not the QFont's requested family, because the point is what actually resolves here, which should be Liberation Sans. The point size comes from the font itself. After OK, the element's ReportFont must compare equal to the saved copy, which relies on ReportFont having equality; the engine's new metrics cache probably needs that too. No message may have been shown along the way.

In the window test I extend the end of the existing flow. I set a valid interval of 10 so that only the shift is at fault, then set DetailsShift to 999. I clear the recorded messages and printed titles so earlier steps cannot leak in, and click Generate. The expected outcome is nothing printed and exactly one message, starting with the details-shift text. Matching on the start of the text keeps the check from depending on any further wording.